Reading frames from a link pays a setup and teardown cost for every frame. Each read builds its own deadline timer, and before it returns it waits for that timer's handler to run. That adds an executor round trip per frame, plus some fragile juggling so the caller's cancellation cannot cut that final wait short. I want a link's reader to be able to read one frame after another with the same per-frame silence budget, without that per-frame overhead. The one-shot "read one frame within a budget" call must keep working as it does now.

Today read_wire_frame allocates a fresh FrameDeadline for each frame. That is a steady_timer started with the budget, a second timer called settled that never expires, and a cancellation_signal. The timer's handler marks the frame late and emits a terminal stop on the read's slot. When the frame is done, the code cancels the timer and, if the handler has not run yet, co_awaits settled until it has. Because a cancelled caller would make that co_await throw, it first reads and turns off throw_if_cancelled and restores it afterwards. So every frame costs a timer arm, a cancel, and often an extra suspension. The end of every frame is also the most delicate part of the function.

That final wait exists only because each frame's timer is private to that frame and has to be finished before the function returns. If the watch outlives a single frame, a stale firing can simply be ignored. I plan to keep one shared watch per stream of frames. It holds the timer, the budget, the stop signal, a deadline, and the flags reading, armed and late. next() sets the deadline to now plus the budget, marks reading, clears late, and arms the timer only if it is not already armed. When the timer fires, the handler clears armed. If no frame is being read, it does nothing, and the next frame re-arms it. If the current deadline has passed, it sets late and emits the stop. Otherwise it re-arms for the newer deadline. The deadline only moves later between firings, so an earlier expiry can only lead to a re-arm, never to a false timeout. At the end of a frame I only clear reading; nothing waits for the handler.

I considered simply reusing one timer and calling expires_at on each frame. That would cancel the pending wait every time and bring back the question of whether a cancelled handler is still queued. Leaving the timer running and re-checking in the handler avoids cancellation in the steady state.

The edge cases need care. The stream's destructor cancels the timer, and the handler treats any error as "the stream is gone". The handler captures the shared_ptr, so a queued wait stays valid after the stream dies. The caller's cancellation still reaches the read: the outer slot forwards to the watch's signal and captures the shared watch. late resets at the start of each frame, so one slow frame does not poison the next. Idle time between frames never counts against anyone, because the deadline starts when next() is called, and a firing while reading is false is ignored. read_wire_frame stays as a thin wrapper around a one-shot stream, so existing callers behave the same.

The class has to be declared in the header with a nested Watch, a reference to the reader, the budget, and the shared watch member. Watch is public there so the anonymous-namespace helpers can name it. Readers that read ahead, like the buffered socket receiver, lose bytes if a reader is built per frame. So code reading many frames should hold one stream, and a test helper that builds a reader per frame needs a reader without read-ahead. Which call sites should switch still needs a look.

Tests should pin down several behaviours. Several frames that each arrive within the budget succeed even when together they take longer than the budget. A gap between frames longer than the budget is not a timeout. A frame that stalls past its budget after fast frames fails with the silence text. The next frame after a late one can still succeed. Cancelling the caller yields the aborted text. Destroying the stream while the timer is armed touches nothing freed. An end of stream inside a body keeps the early-EOF error.